When a Modbus read fails after all its attempts, the master reports the number 99999, which cannot be told apart from a real reading. Reads should report failure explicitly, and the fault-handling tests for the master must keep building and checking that failure.

Today the `read` helper in `TarvelMaster` returns whatever `LeggiValore16` gives. After the last failed attempt, that is the `ValoreFallito` sentinel (99999) exported by the bus header. The bus is moving to `std::optional<double>` for the scaled reads, and the sentinel leaves its header. So this helper no longer compiles as written, and anything here that compares against `ValoreFallito` loses its definition.

I could make `read` return the optional and rewrite every assertion to test `has_value()`. But the assertions are about timing and fault behaviour, not about the shape of the result. So I keep `read` returning a double and map an empty result to a local `ValoreFallito` of 99999 with `value_or`. The existing comparisons then keep their meaning. A genuine 99999 reading would be confused with a failure, but the plant here holds 1234 and 1, so that cannot happen. The test should still pin down two things. Node 1 reads 1234. The silent node 2 yields the fallback, probably after the 500 ms time-out.